The extra-formats window can show a text panel, an HTML document view or a multimedia panel, one at a time. It has no way to show a multishow grid, where several files appear together in cells across the window. We want that grid to live in this window as a further exclusive view. It should fill the window's whole area, follow its size and use the same background colour or gradient as the other panels.

Today TfrmExFormats builds the text container, the HTML view `ShowWeb` and `MMPanel`, and puts them in a filling vertical layout. `showOnly` toggles which one is visible, `hideAll` clears and hides them all, and `setBackground` passes colour and gradient to the media panel before repainting. `MMBackground` is created hidden and never shown. Nothing in the window can host a grid of cells, so the multishow feature has nowhere to draw.

I'll add a grid widget as a child of the window and keep it out of the vertical layout. The grid's cells are computed against the full window area, and putting it in the layout would leave it sharing space and margins with the other panels. Because it sits outside the layout, I set its geometry myself. That happens in a new `resizeEvent` override and again when the grid is shown, and on showing I also raise it above its siblings. The new accessor will clear the text panel and the HTML view, like the other show paths, then hand back the grid. `showOnly` needs to hide or show the grid along with the rest, so a switch to any other panel hides it. `setBackground` forwards the colour and optional gradient end to the grid. I should still check whether `hideAll` hides the grid through `showOnly`, and whether the grid needs stopping or clearing when it is hidden.

A test should check several things. After the grid is shown it alone is visible and its geometry equals the window's rect, including after a resize. Showing another panel afterwards hides the grid. Background changes reach the grid, both with and without a gradient.